The configuration file can now hold a section of shared extensions. Each entry is an extension whose files are told apart by their content, with a rule per language and an optional fallback. When the settings are saved, though, the file is rewritten from the in-memory configuration, and only the highlight rules are carried over from the file. Any shared-extension entries a user wrote by hand are therefore lost on the next save. Those entries should come through a save unchanged, in the same way the highlight rules already do, since they are edited in the file alone.

Right now SaveConfiguration builds a fresh document from the Configuration and writes it back to the path. The highlight rules are not part of what the dialog edits, so before writing it calls RulesOfTheFile. That helper loads the file through XMLLoadFileW, reads the rules with ReadHighlightRules, frees the handle through a ScopeGuard, and returns an empty vector when nothing loads. SaveHighlightRules then appends those rules. The new SharedExtensions element is also maintained only in the file, but it has no such pass-through, so saving throws it away.

I don't want to copy the load-and-free helper for a second reader. I'll generalise it into a template, ReadFromTheFile, that takes the reader as a parameter and, when the load fails, returns a value-initialised object of whatever type the reader returns. ReadHighlightRules and ReadSharedExtensions have the same signature, so both fit. The cost is that the file gets loaded twice per save. I accept that for now rather than reshaping the save around one shared handle. Next to SaveHighlightRules I'll add SaveSharedExtensions. It writes nothing when the list is empty, so files without the section stay free of an empty element. It writes ext on each Extension, writes otherwise only when set, and writes each Rule with name and content, matching the attribute names in format.

ReadSharedExtensions drops entries with no extension and rules missing a language or content, so a save also tidies those away. That is acceptable. The ordering of the rules matters, because the first matching rule names the language, and reading and writing both follow document order. A test should save a configuration over a file with a shared-extensions section and check that reading it back gives the same entries: rule order kept, otherwise kept, and no section when there was none.